The main window's start-up path has no tests for two cases. The first is when no email or password is configured. The second is when the settings ask for monitoring to begin at launch. For the first, the window should show a prompt asking the user to set up the account, send no requests and keep Label7 hidden. For the second, monitoring should start on load. The logon request must already be issued when the socket connects, before any reply comes back. The button, the status text and the log should all reflect that monitoring has started.

The existing start-up test covers settings that populate the labels and the log entry written on exit. Nothing covers Form_Load when the account fields are blank. Nothing covers the start-on-launch flag, which I read as the "1" in the seventh line of setting.ini alongside the email and password. Ordering matters in the second case. If the logon request is issued only after the socket reports a connection, or only after the logon reply arrives, monitoring at launch behaves differently from a manual start. I want to pin down the order explicitly rather than infer it from final state.

For the empty-account case I use a bare TestRig with no settings file. I expect Label4 to read "Email OR Password is Empty !! Click HERE to set up". I also expect the main reader to have received no requests and Label7 to stay hidden. That confirms Form_Load bails out before trying to log on.

For the launch case I write setting.ini and a host.ini entry pointing at 127.0.0.1 port 80. I hook rig.socket.onConnect to snapshot mainReader.requests.size() at the moment of connection. The test should assert the following. There is exactly one connect attempt, to that host. One request has been made at connect time, and it is named "logon1". cmdMonitor reads "&Stop Monitor". Label4 reads "Connecting to Textora , Please wait ....". The first log line is "2026-12-06 07:05:09 - Monitoring Started". The snapshot matters because it proves the logon goes out before its reply and before or alongside the socket connect. If the production code does not already behave this way, Form_Load's start-on-launch path probably needs adjusting so that it issues the logon, then starts monitoring without waiting on the reply. The rig may also need its onConnect hook and attempts record, which still needs a look.